On Windows, the library's public header does not say what encoding the serial and path passed to dimlink_open_usb use, and callers might assume the ANSI code page. It also gives no word on what an exchange reports when the supply's lock cannot be obtained at all. The header should state that these strings are UTF-8 and that on Windows such a lock failure is reported as "lock-failed" with its error number, so that callers pass names correctly and can tell this case apart from "busy".

The Windows side now turns the serial and path choices into wide text from UTF-8 rather than the ANSI code page, since the tools carry their arguments as UTF-8. The exchange lock is now made or opened with rights every authenticated user and the system account get. OpenExchangeLock can still fail outright and hand back an error number. The header comment for dimlink_open_usb says nothing about encoding. The comment for dimlink_exchange only mentions "busy" for a lock not had within the time-out. Both comments are now incomplete for library callers, who see only this header. I amend the open comment to say UTF-8. I extend the exchange comment: on Windows a lock that cannot be had at all is "lock-failed", with its error number.

I keep this wording to Windows, because the lock-failed path probably exists only there. Where the result carries the error number needs a check against the Windows exchange code, so the comment matches what is filled in. A test should open by a non-ASCII path given as UTF-8. It should also confirm that a lock the process cannot open yields "lock-failed" with a nonzero error rather than "busy".